Getting mail over POP3 is slower and more wasteful than it needs to be. When mail is left on the server, every Get downloads the same messages again. Every message also waits for a full round trip before the next one is requested. The flush before QUIT writes out the whole file system, so its cost depends on unrelated pending data. A message that was stored but whose deletion never completed is fetched twice.

Wanted: servers that list unique ids never hand over a stored message a second time. Servers that accept queued commands are read without per-message stalls. Only our own files are flushed. Crash recovery never loses mail.

Today `TGetMail` handles one command at a time. `Command` sends a line and reads the reply in one go, and `GetMailMessage` logs in if needed, creates a work file, sends RETR and receives the message. When `DeleteAfter` is set, it then sends DELE through `DeleteStep` before moving on. Completed work files go into `work_files_`, which is a plain list of paths. `SettleWorkFiles` flushes them with `FlushToDisk(spool)`, which ends in `SyncFileSystem`, a syncfs of the whole file system. After the flush the files are renamed. At login, `RemoveWorkFiles` clears any work file left by an interrupted run, because the server still holds those messages.

This causes three problems. Nothing remembers which server messages we already stored, so leaving mail on the server means downloading everything on every Get. For the same reason, a session whose QUIT was never answered leaves its messages undeleted on the server, and they are fetched again next time. The strict send-then-wait pattern costs one round trip per RETR and per DELE. The syncfs makes the commit pay for every dirty page on the disk.

For identity I will use UIDL and keep a per-account `UidState` that is loaded at login. `ListUniqueIds` fills `ids_` by message number. If the listing is refused, malformed, or repeats an id, `ids_` stays empty and every message is fetched as before, so a broken server only costs what it costs now. A listed message is skipped. If we are not leaving mail, it is only deleted, since its file is already here. Ordering matters at the commit. The ids and their work names must reach disk before the renames, so that a crash between the two can be finished at the next login instead of producing duplicates. For that reason `work_files_` becomes a `WorkFile` record with path, id, size and number. `LoadUniqueIds` runs before the stale-file cleanup, and when it cannot finish an interrupted commit the other work files must stay, so `RemoveWorkFiles` becomes conditional on its result. `IdOf` returns an empty id for messages without one; those are simply not recorded.

For speed I split `Command` into `Send` and `Await`, so replies can be read later. `FetchMessage(number, sent)` then reads a RETR reply that already went out, and `GetMailMessage` becomes the non-pipelined case. Sending every RETR at once would be simpler. I am keeping a bounded window instead, so we never run far ahead of what we read and the amount queued in flight stays limited. `ListCapabilities` enables this only when CAPA names PIPELINING. `ReadListing` serves both the CAPA and the UIDL multi-line replies. DELE goes out after its message is stored without waiting for the reply, so `delete_later_` stops `ReceiveMessage` from calling `DeleteStep`. `DeleteReplied` handles the reply when it arrives and takes the file back on a refusal, adjusting the received and skipped counts. The order of store, flush, then QUIT stays the same. `pipelining_` must be reset at login alongside the other per-connection state.

`DiskFlush` changes signature from a folder to the list of files, and `FlushToDisk` calls `SyncFiles` on exactly the paths of this connection. The installable hook changes with it, so existing tests that install one need updating.

Tests should cover several cases. The flush hook must receive exactly the stored work files, and it must run before QUIT. A message whose id is already recorded must not be retrieved again, and without LeaveMailOnServer it must still get a DELE. A UIDL with a duplicate id or a malformed line must fall back to fetching everything. In a pipelined run, a refused DELE must remove that message's file and count it as skipped. A crash after the ids are written but before the renames must end with the files under their final names after the next login, with no second download.